The shell's default demo configuration (320×200, 32 bits per pixel, 4:3 aspect, title, progress callback) followed by the production's demo_configure is built inline in shell_main. Nothing else can get the same configuration without copying those defaults. A headless, frame-exact capture run needs exactly that configuration while driving startup itself, so it can keep the module from starting an output thread.

Right now shell_main resets g_shell.config to a default DemoConfig, fills in the engine defaults and the draw_progress_bar callback, and calls demo_configure. It then goes straight into system_init, build_tables and fill_frame_buffer. The capture session has to run that same sequence, but it takes moduleName out before system_init and builds the module itself for offline rendering. So it cannot call shell_main. If it copied the defaults instead, the two would drift apart.

I'll move the defaults plus the demo_configure call into shell_configure(DemoConfig*). It will be declared in the shell header next to the other shell steps, and shell_main will call it on g_shell.config, so the shell behaves as before. It takes a pointer rather than using the global, so any config can be filled, for example the one from shell_config(). The function must still start from DemoConfig{} so that no stale fields survive. A test should check that the configuration it produces matches what shell_main produces, including aspect 4/3 and the production's overrides.